Several GUI test fixtures each carry the same setup. They create the program's windows at 1280×720, wait for them to be exposed, start a fake central listening on loopback TCP, and point the local link at it. Teardown and the fake-central and time-pilot members are copied too. Keeping these copies in step is error-prone. I want one shared bench that these fixtures use, so the setup lives in a single place.

The image-replacement fixture `Image_remplacee` derives from `testing::TestWithParam` and writes its own SetUp and TearDown. SetUp calls `Cree_fenetres_depart`, resizes and shows the window, waits with `qWaitForWindowExposed`, calls `centrale.Ecoute_tcp()` and `Regle_tcp_locale` with the central's port. TearDown calls `Detruit_fenetres_depart`, closes the transport and flushes deferred deletes. The fixture also owns `centrale`, `pilote{Liaison_au_repos}` and `f`. `Banc_connexion` in another test file has the same body nearly word for word. So I am moving that block into a shared support header, `Banc_fenetres_centrale`, which exposes the same `f`, `centrale` and `pilote` members. The existing helpers such as `Acquisition` and `Devant` then keep compiling unchanged.

Since the bench is not parameterized, `Image_remplacee` has to combine it with `testing::WithParamInterface<Cas_remplacement>` instead of `TestWithParam`. That is the standard gtest pattern and matches how `Vue_apres_connexion` is already built. I need member order to stay the same in the bench so that the fake central is built before `Pilote_temps` and destroyed after it, as now. The include goes next to the other support headers. No test behaviour should change. The existing parameterized replacement tests and connection-view tests passing unchanged is the check that the move kept setup and teardown identical.